Undo and redo do not restore per-section chords. A section marked on the song's own measures can carry the chord its measures were played over, such as "Gm7" for "Main A". Undoing or redoing an edit leaves those chords as they were instead of rolling them back with the rest of the document. Edit history should capture and restore them just like the CASM table and the section flags.

The session now holds sectionChords, a map from a section's key to the chord its measures were played over. A section with no entry falls back to the CASM table. Edit history does not know about this map yet. TakeDocument copies song, output, channels, sectionFlags, casm, useStyleCasm, casmSnapshot, notedRecords, effects and view into a DocumentState, and leaves the map out. PutBack moves those same fields back. Holds compares them to decide whether anything changed. So an edit that only changes a section's chord would look like no change to RecordIfChanged, which probably compares through Holds, and no step would be recorded. Undoing some other edit would also leave a stale chord in place.

DocumentState already gains the same map type, so I thread sectionChords through all three functions, next to casm. TakeDocument uses aggregate brace initialization, so the new member must sit at exactly the same position in the initializer as in the struct, between casm and useStyleCasm. Otherwise the fields shift and the code fails to compile, or binds the wrong values. In PutBack I move the map, as is already done for casm and channels.

A test should pin down three things. Changing only a section chord records an undo step. Undo restores the previous map. Undo also removes an entry that was newly added, so that section falls back to CASM again.